The test suite still checks that the drive list refuses a drive it cannot enter and quietly returns to the previous one. That drive-list behaviour is being dropped in this round of trimming. The suite should stop pinning it so that it builds and passes without it.

The Tree fixture has a test, DriveListRefusesADriveThatCannotBeEntered. It builds a DriveList named "ReadDrive" and gives it three drives: "/", the temp root, and a missing "unplugged" folder. It expects setDrive to accept any path under a drive and to refuse the unplugged one. It also checks that activating index 2 snaps the list back to the root at index 1. This is part of a wider trim. In the same round, the logarithmic-axis test for StripChart goes away, and the BitRow test stops comparing findChild against row.shape(k). That probably means those features or accessors are leaving too.

Since the drive-list behaviour is going, the right move is to delete the test outright. Rewriting it to expect the opposite would pin down behaviour nobody asked for. The unreadable-folder test just above stays as it is, along with its permissions cleanup. I still need to check whether any other test or fixture helper refers to DriveList or to the "unplugged" path, so nothing dangles once the test is gone.